The program has no window that lists every goods barcode at once. Barcodes can only be seen and edited one goods code at a time, so a user cannot search across all of them, export them, wipe them, or bring in a spreadsheet of barcode, goods code, colour name and size name. This window is wanted as a read-only "条码数据" list with search, export, clear-all and the sheet import. The import should create unknown colours, move barcodes that already exist, and refuse a sheet with an unknown size before saving anything. The window should also be reachable from the master-data menu.

Today barcodes are managed only through the per-code window, TfrmIBarcode. It builds its grid from one goods code's rows and fills the colour and size drop-downs with a file-local SetKeyPickList helper that hardcodes 20 drop-down rows. Nothing shows the whole barcode table, so searching, exporting, clearing or importing in bulk needs a new window. The registry has to learn about it too, in the same way colour, brand and inventory categories are registered, with its own right number.

I will make the new window read-only on purpose. Its rows change only through the per-code window, the import and clear-all, so the grid gets NoEditTriggers and the dataset is marked ReadOnly. It still needs the same colour and size pick lists so that ids show as names. Rather than copy the helper, I will move SetKeyPickList into a shared header and add the row count as a parameter. TfrmIBarcode then passes 20 so it behaves as it did. The list is loaded through dalkind::GetAll("IBarcode") with an optional "searchtext" filter, and only the four barcode, goods code, colour and size columns are shown.

The spreadsheet import window does not exist in this program yet. So I will leave the toolbar import action disabled and expose ImportData, which takes a sheet packet directly. A test can call that. The import needs several edge cases handled. Barcodes are trimmed and matched without regard to case, which is probably why " H15IMP1 " and "h15imp2" should resolve to the stored upper-case codes. A colour name that is not yet known gets created. A barcode that already exists is merged by barcode and moved to the sheet's goods code, colour and size, not duplicated. A size name that does not resolve must raise an EDumoError with the exact message "系统中未录入尺码 ( … ) ，请先到“尺码”资料中录入好尺码，然后再导入！", and it must do so before any call is sent, so the sheet is all-or-nothing. Clear-all asks for confirmation with its own prompt text. It should only wipe data after the user agrees.

The test goes into the master-data window suite, in its own anonymous namespace after the existing tests. It is the last test because it clears every barcode, and a comment should say so. It reads the size keys and names through TDalSize::LoadKeyItems, so it does not hardcode ids. It then checks that the grid has no edit triggers. It imports two rows and verifies through TDalIBarcode::FindBarcode the goods code, the size id, and that a colour id greater than zero was created. It re-imports one barcode in a different case under another goods code and checks that it moved. It imports a row with a bogus size, checks the exception text, and checks that the barcode was not written. It searches with padded text and expects two records, then calls ClearAll. It checks the confirmation text, an empty dataset, and that the first barcode is gone.

Before writing this I still need to confirm that the ImportMerge and TImportSizeSetDal pieces do the trimming and case folding the test assumes.